When an estimate run in the benchmarks or their tools shows a message, the workspace only counts it, so nobody can tell what was said. Any message shown during a run should be printed to standard error and still counted, as the project benchmarks already do.

EstimateWorkspace owns a CountingInteraction, passes it to the data module as its interaction port, and exposes it through interaction(). It probably only tallies messages, so a run that hits an unexpected dialog leaves just a count behind. The project benchmark already has ReportingInteraction. It prints each shown message's title and text to stderr, counts it, and answers questions with their default. Sharing that one class with the workspace is better than teaching CountingInteraction to print, which would leave two near-identical ports. So I am moving ReportingInteraction to a shared place. I am also changing its "project_bench:" prefix to a neutral "shown:" and widening its header comment to cover the tools.

Callers of interaction() still need a look. Any that read a count accessor on CountingInteraction must find a matching one on ReportingInteraction. If nothing else uses CountingInteraction, it can go. A test should show a message during a workspace run and check three things: a "shown: title: text" line reaches stderr, the count goes up, and Ask returns the default answer it was given.